The 36 x 24 mm frame diagonal and the rule that maps the record's big-endian flag to a libexif byte order are each written out in more than one place. Copies can drift apart. Each should be defined once, in a shared header, so every reader and writer of Exif data uses the same value and the same rule.

This file keeps its own static FRAME35_DIAGONAL of 43.26662, and a still-related header defines the same number as a macro. The writer file has a static getExifOrder helper. In readExifEntryNumber, though, the same mapping is written inline: bigEndian gives EXIF_BYTE_ORDER_MOTOROLA, otherwise EXIF_BYTE_ORDER_INTEL. Fixing one copy could silently leave another stale. I'm moving the diagonal into the header that declares struct Exif and the MetaIDs, next to a comment saying what it is for. I'm making getExifOrder an inline function in the header that declares getMetaTag, so the reader and the writer call the same function. The local copies go, including the still header's macro.

This file now depends on those headers for both names, and the includes need checking. It's also worth confirming that nothing else still defines FRAME35_DIAGONAL and clashes with the macro. Since setExifString now calls isMetaIDText, I should make sure that helper covers both text and version kinds. A test should check that numbers read back the same under both byte orders and that 35 mm estimates don't change.